The frame and watermark steps read the settings store again for every file. Each file re-parses the watermark colours, re-reads the pixel limit from the environment and, for a picture watermark, loads and prepares the picture file again. That repeats work that is the same for the whole run. It also means every worker thread decodes the same picture and reads the shared settings store while drawing. I want the frame and watermark settings, and the prepared picture, worked out once per run and shared read-only by the workers. Every image must come out exactly as it does today.

Today `WatermarkContext` carries a `SettingsStore&` plus a separately loaded `WatermarkFont*`, and `DrawFrame` takes the store directly. Inside the watermark code, `DrawTextBox` parses `kFontColor` and `kBackColor` with `ParseColorAlpha` and reads both opacities on every call. `BoxAllowed` calls `MaxPixelsFromEnvironment()` for every box. A `WatermarkKeys` table picks the rotation, offset, boundary and position settings for text or image. `BuildOverlay` calls `BuildImageOverlay(ctx.settings)` for kind 2, so the picture file is read and greyscaled or opacity-adjusted once per file. None of that depends on the file being drawn, only on the run.

I'll move the reading into run-level parameter structs, `WatermarkParams` and `FrameParams` in `run/overlay_params.h`, filled once. They are read from the store by `ReadWatermarkParams(settings, maxPixels)` and `ReadFrameParams(settings)`. `WatermarkParams` also holds the font and the prebuilt picture. `WatermarkContext` then becomes the params plus the per-file facts and the output encoding. `BuildImageOverlay` takes the params and is called once per run to fill `picture`. I considered caching inside the store, or keeping the settings reference and only hoisting the picture. Both leave every drawing call depending on a mutable store and string lookups. A plain value struct is easier to share across threads and to construct in tests. The pixel limit becomes an explicit field, so `BoxAllowed` takes it as an argument, and tests can pass `kDefaultMaxPixels` instead of depending on the environment.

There are edge cases to keep. A text watermark with no font must still yield no overlay; the null check moves to `watermark.font`. An unreadable picture leaves `picture` empty, which must still mean "no watermark on a 24-bit image". Kind 0 must still return the image unchanged. Because the picture is now shared, `DrawWatermark` may only read it, never move from it or modify it. I'll say so in the header, since files are drawn side by side. The driver has to build the params once and attach the font and picture before starting workers. `frame.h`, the frame implementation and every test that built a context from settings need updating. The driver and those tests still need a look.

The thread test should pin this down. It prepares one set of params, font and picture, and draws with it from several threads at once. Each result must be byte-identical to the same image drawn alone from separately prepared params. It must run under ThreadSanitizer for both the text and the picture watermark.